A continuous recording (no trigger, no grid) that is finished leaves out the samples of its running buffer period, so the finished result is missing its last stretch. A new run that starts after a finished one also takes over that run's pending trigger events and buffered samples, so they show up in the new result. The finished result should hold every sample taken, and a new run should begin clean.

Today processBufferPeriod ends each step by calling shiftBuffers, then recordContinuous when type and gridMode are both zero, then trimHistory. recordContinuous stamps the chunk it moves with latestTimestamp and stores that in lastResultTimestamp. Nothing runs that step at finish, so whatever the current period took in is lost. I'll pull the step tail into a closePeriod that takes the stamp as a parameter. Then completeContinuousPeriod can run it from the module's onFinish, but only when continuous and when some input chunk holds samples, because otherwise every node gets an empty chunk. The stamp needs care. latestTimestamp can lag the last step's stamp when only a lagging stream arrived, and a finish can come right after a step. Chunks are told apart and ordered by stamp in the HDF5 groups, so I'll use the larger of latestTimestamp and lastResultTimestamp shifted by one tick.

For the restart, resetState runs before the finished flag clears. When finished() is set I'll clear events and set the input buffers up fresh with dropEndedRunLeftovers, and reset m_inputsAligned. Results stay. This needs the chunk-count and loss-flag setup moved out of addNode into a shared setUpInputBuffers, which empties the buffers before resizing. Tests should check that a finished continuous result holds the last samples, that its stamps strictly increase, that a finish with empty buffers adds no chunk, and that a rerun does not record old events.